CLI tests pass even when the program prints a sanitizer report, as long as the exit status and standard output match what the test expects. Such reports point to real memory or undefined-behaviour faults. Any sanitizer output on standard error during a CLI test run should make that test fail.

Right now ProgramDir::Run fills in HOME when the caller has not given it, then returns whatever RunProgram produces. Each test checks the exit status and output it cares about. A sanitizer that reports a problem but does not abort leaves its message on standard error, and no test looks there. The program is meant to write only to standard output, so anything a sanitizer says on stderr is a fault that slips through silently.

I'll put the check in Run itself, so every test gets it without being edited. The check is a non-fatal gtest expectation, so the caller still receives the RunResult and its own assertions still run. I look for two markers: "Sanitizer", which should cover the address, leak and similar report headers, and "runtime error:", which is how undefined-behaviour reports begin. Because this brings gtest assertions into the harness, the source needs the gtest include, and the header comment on Run should say that sanitizer output fails the test. A good test is a run that emits a runtime-error line on stderr while exiting normally; it should now fail.